After the art is quantised to one shared palette, the large flat areas (grass, dirt, skin, cream, tin, gold, outlines and so on) come out slightly off their intended colours, and they can drift between pictures. Only black, white and the title red are held exact today. Every flat colour of the art should survive quantisation exactly, with the rest of the palette spent on shading and antialiased edges. While in there, the eye and mouth clipping should respect any clip already in force, and the rising frames' heights and the unlit abort cross colour need small corrections.

Right now `main` collects every picture and calls `buildPalette` with a keep list of black, white and `TitleRed`. Everything else is left to the palette builder, which probably picks representatives by frequency or clustering. The flat fills are the most visible pixels, and when one lands near an antialiased blend it can be merged into a neighbour's entry. The result is skin or grass that is a shade off, and possibly different from one picture to the next. The remedy is to extend the keep list with every named flat colour the drawing code uses. I considered letting the builder weight frequent colours more heavily, but the art is built from a fixed set of named constants, so listing them is direct and predictable.

The list has to stay free of duplicates. Black and white are already in it, and some named colour might equal `TitleRed` or another constant. So I add each colour only when `std::find` does not find it already in the list. `std::find` needs `<algorithm>`, and I still need to check whether that header is included. I also need to check that `buildPalette` accepts a keep list of about thirty entries and still has room under its size cap to cover shading. The printed "shared palette of N colours" line will help confirm that.

The unlit abort cross uses an inline `QColor(0x90, 0x60, 0x60)`. To put it on the keep list it has to become a named constant like the others, declared beside the gold colours. I am also nudging its value to 0x8c, 0x5c, 0x5c. It is a slightly darker dim red, and I do not think it matters for the palette. The `RiseDrop` values for the middle rising frames move from 64, 42, 20 to 66, 43, 21, and the first and last entries stay 0. That is a visual tuning of how far below full height Vorb stands in those steps.

In `drawEye` and `drawVorb`, `setClipPath` is called with the default operation. The default replaces whatever clip the painter already has, so if a caller has clipped to a frame cell or some outer shape, the lid rectangle or tongue ellipse could spill past it. Passing `Qt::IntersectClip` narrows the existing clip instead. Both calls sit inside `save`/`restore`, so the outer clip comes back afterwards. When there is no prior clip, intersecting should behave like setting it, but I need to check that against Qt's clipping rules before relying on it.

A test should build the palette and assert that every named flat colour, including the dim cross, appears in it exactly, and that there are no duplicate entries. It should also quantise a plain fill of, say, `Skin` or `Grass` and confirm the pixel value is unchanged. For the clipping change, the lid and tongue should not paint outside a clip that is already in force.